The SharedBlocks test for 1000 channels sharing linked blocks asserts that ReadEverythingButData finishes in under one second. That wall-clock check makes the test flaky on slow or loaded machines and sanitizer builds. The test should pin down the sharing behaviour without depending on timing.

Right now ManyChannelsShareTheirLinkedBlocks records Clock::now() before opening the image, calls ReadEverythingButData, and then expects the elapsed time to be under std::chrono::seconds(1). The timing adds nothing the rest of the test doesn't already cover. The comment says the linked blocks together are far bigger than the per-channel budget allows, so if sharing broke, the read would fail on the budget and ASSERT_TRUE would catch it. The one-second bound only catches slowness, and slowness depends on the machine and the build, not the code. I'll drop the start variable and the EXPECT_LT and keep the ASSERT_TRUE.

I'm not swapping in a looser time limit, because any wall-clock bound is still a guess about the build machine. I'll add "(one object each)" to the comment so it says what the test now relies on: each shared block is read once. The checks on channel count and links after the read stay as they are. I still need to check whether Clock is used anywhere else in this file before I touch its alias or include.